The window shows the motor check's status words, such as NOT OPTIMAL or PARAMETER ERROR, and the default gearbox type in English even when German is chosen. They should appear in the window's language, while files, the report and the command line keep the fixed words they use today.

Today the dialog copies the record's text into the field as it is and reads the field back the same way. So whatever word the engine or the gearbox defaults store is what the user sees. Translating the stored words themselves would break the files, the report and the command-line output, which rely on them. I want to translate only at the display boundary. I'll add text ids here: one for the default gearbox type, and a run of six for the status words in a fixed order (OK, NOT OPTIMAL, PARAMETER ERROR, ERROR, ERROR_EFF, ONLY_DWELL_PHASES). That lets a table pair each stored word with an offset from IDS_STATUS_WORD_FIRST. The order in this header has to match that table. I'll also add an id for the Help menu's submenu of change histories. Each id still needs its string in both languages, which I still need to check.

Reading a field back must map the shown word back to the stored one. Otherwise a German word ends up in the record. Any other text, such as an unknown status or a gearbox type the user typed in, passes through unchanged. The status field's width should come from the widest word in any language, so that switching language does not move the groups. Tests should check, for each word in both languages, what is shown and that the stored value survives reading the field back.